An open delivery note whose sale record is gone, or whose sale was voided, can still be completed. Completing it adds the note's balance to the cash drawer even though there is no standing sale to collect for. Such notes should be refused for completion and the drawer left untouched. The list window should tell the user why and show the note read-only.

Today completeDelivery only checks that the ref names a live delivery and that its completeDate is still deliveryNotCompleted. It then writes the date and adds deliveryCompletionShare to the drawer. The list form has its own check: it looks up the sale only when stored.so is live and treats a cancelled sale as not completing. A dead so link therefore counts as "not cancelled" and the note opens for completion. I want one shared predicate, deliverySaleStands: the so is a live record and that sale is not cancelled. completeDelivery will refuse when it fails, and the form will use the same predicate, so the two cannot drift apart. Guarding the engine itself matters, because any other caller would otherwise still move the drawer.

The form should also warn when an open note's sale is gone, since that case is not obvious to the user. A test should build a note pointing at a removed sale. It should check that the message appears, that the editor opens with save disabled and the delivery panel hidden, and that a direct completeDelivery call returns 0. The note should stay uncompleted and the balance unchanged.